When another program is switching the folder's set of lottery lists, the window can read the lists mid-switch and end up with lists from two different sets. It then keeps that mix, because nothing tells it to look again. The window must not wait for the writer. It should use what it read for now, then read the lists again at each later look while the switch is going on, and once more after it ends. Lists read whole should not be read again.

The dialog already follows changes to the folder's set through FollowFolderSet, which returns whether it read the lists again. As far as I can tell, it decides this from what it saw of the files at the last reading. A writer that is replacing several lists leaves a switch mark in the folder while it works. If the dialog reads during that window, it may take some lists from the old set and some from the new one. If the last file written is already in place when the dialog reads, the later check finds nothing changed, and the mix stays. I need to check exactly how the current change detection works before I rely on this.

One option is to block until the mark is gone, but the window must never wait on another program. So instead, whenever the mark is present at reading time, I treat that reading as provisional. Each look while the mark stays reads again and reports true. The first look after the mark is gone reads once more. After that, the usual rule applies and nothing is read again until something changes. This also has to hold when the mark is already there at OnInitDialog. A plain OnActivate must not count as a change either.

The test should pin down the whole sequence. Start with the mark present and a new Loto 6 list written. The look reports true and wonEntries holds the new entry. A second look while the mark stays is also true. After unlinking the mark, one look is true and the next is false. After OnActivate, a look is still false.